A sleep asked to last longer than roughly 292 years ends at once, as if it were already due, because the wait is counted in nanoseconds and the count wraps. Such a sleep should simply keep waiting until it is cancelled, on every clock it supports.

Waits longer than a QTimer can count already work and can still be cancelled, as the 40-day test checks. Past about 292 years, though, a nanosecond count no longer fits. sleepFor probably converts the requested milliseconds to the clock's own duration, or adds them to now() to get a deadline, and that wraps to a negative value. The deadline then lies in the past and the sleep reports that it finished. Callers such as the trigger engine clamp their intervals and now reject schedule times like "3000000:00", but I want sleepFor to be right on its own and not depend on every caller guarding it. So I will saturate: if the duration is more than the headroom left before the clock's maximum, I treat the deadline as that maximum, and I will not cast blindly.

The test should run every entry in clocks with durations just past the limit (3,000,000 hours), well past it (146,000 days) and milliseconds::max(). Each sleep is cancelled after 50 ms and must return false, not finish early.